A single opened file source cannot be read by several threads at once: when a selected grid file is shared by every transforming thread, their reads disturb each other. Reads through one source should work correctly from any number of threads at the same time.

Today FileSource wraps a std::FILE* and keeps position_ so that sequential reads skip the fseek. readSome seeks when the offset differs, then calls fread. The stream's position, its buffer and position_ are all shared state. Two threads reading at once can interleave a seek and a read, or update position_ out of order, and each can get the other's bytes. A mutex around seek plus read would fix this but would serialize every thread. Opening one stream per thread would multiply the number of handles. A raw descriptor with pread reads at an explicit offset and moves no shared position, so I can drop position_ entirely. I also need a static_assert that off_t is 64-bit in place of the old check on long.

pread may return fewer bytes than asked, so I loop until n bytes arrive. I retry on EINTR, throw FileUnreadable on any other error, and stop at 0 so a read that runs past the end returns what it got. Swapping fopen for open also needs O_CLOEXEC. I add O_NONBLOCK so that a FIFO swapped in after the type check cannot hang the open. After fstat, I check S_ISREG and throw NotAFile otherwise. requireUnchanged and the destructor switch to fd_. The header no longer needs cstdio. A test should read many offsets from many threads through one source and compare each result against the file's bytes. It should also check that a read crossing the end comes back short and that a read at or past the size returns 0.